When a numbered OBJ sequence is loaded into a view page, each later frame is checked against the first frame with a private comparison of the converted polygons' four corner indices. That check and its error text ("its polygons differ from those of …") are specific to this command, not the face check the rest of the tools use. Frames whose faces differ from the first frame's should be rejected by the same shared rule, with the same reporting, wherever OBJ sequences are read.

Today the sequence branch of Convert reads each frame through ReadMesh. ReadMesh calls headless::ReadObj and CheckCoordinateRange, and keeps only the mesh. The first frame's polygons are copied and registered with page.AddInput. Every later frame is compared to that copy by SamePolygons, a local helper that compares a, b, c and d of each CPolygon. A mismatch throws a runtime_error naming both files. This compares the converted polygons rather than the file's faces, and it duplicates logic that belongs with the OBJ reader.

I want the comparison to come from headless instead, so I need more than the bare mesh. I'll add ReadMeshFile, which returns the whole headless::ObjFile from ReadObjFile and still checks the coordinate range on its mesh's points. ReadMesh stays as a thin wrapper returning the mesh, because other callers still want just the mesh. In the loop I'll keep the first frame's ObjFile in an optional and pass it with each later frame to headless::CheckSameFaces. SamePolygons then has no users and goes. Since the optional ObjFile already marks the first frame, the input id no longer needs to be optional. It becomes a plain Int32 that is set when the first frame is read. Frames keep their point data and their frame number as before. The error text now comes from CheckSameFaces, so any test that matched the old message needs a look.

Tests should cover three cases. A sequence with identical faces yields one input and one frame per file. A later frame with different faces throws and names the file. A single-frame sequence needs no comparison at all. It's also worth confirming that the coordinate range is still checked on every frame.